The GL draw test source does not match the project's configured clang-format style. Several vertex array initialisers, a range-for over transform types, a texture-filling lambda, a DrawPrimitive call and two blend-factor checks are wrapped and aligned by hand, so running the formatter rewrites them. Anyone who formats the file gets unrelated noise in their change, and any format check the project runs would flag it. The file should be brought to exactly what the formatter produces, with every test's behaviour, vertex data and assertions left unchanged.

This test file exercises the device's drawing paths: points, lines, strips, triangle lists, strips and fans, indexed and strided draws, interleaved vertex formats with specular colour and two texture sets, and every blend factor. The logic is fine. The problem is the layout. Someone wrapped several long constructs by hand, and the results disagree with the project's clang-format configuration, which probably sits at the repository root. Formatting the file today would produce a batch of whitespace-only edits, and those would end up in whatever unrelated change happened to touch it.

The spots the formatter disagrees with are specific. The range-for over D3DTRANSFORMSTATE_WORLD, VIEW and PROJECTION breaks inside the braced list, but the formatter wants the break after the colon so the whole list sits on one continuation line. The four-vertex lines array is packed three per row, and the formatter puts one element per line, aligned after the opening brace. The six-vertex triangle list carries extra padding after the first column, which the formatter trims. The interleaved eight-vertex array starts on its own line, and the formatter keeps it on the declaration line. The texture call with the lambda returning blue or green splits the lambda body across lines, and the formatter makes it a single-line lambda argument. The DrawPrimitive call with D3DFVF_XYZRHW | D3DFVF_SPECULAR | D3DFVF_TEX2 is rebroken across three lines. The two looks calls inside EXPECT_TRUE in the blend-factor test move onto one line after breaking right after the opening parenthesis.

I won't touch any of this by hand. I'll run clang-format on the file and accept its output exactly. Tuning the configuration to fit the hand layout, or wrapping formatter-off comments around the vertex tables, would also make the noise go away, but both are worse options. The first changes the style for the whole project to suit one test, and the second leaves tables the formatter never maintains. Nothing here justifies an exception.

The one real risk in a reformat is that data changes by accident. Every vertex has to keep its coordinates, depth 0.5f, rhw 1 and colour. The texture coordinates in spec_two_sets have to stay as they are, and so do the index array {4, 5, 6, 4, 6, 7} and the arguments to DrawPrimitive and DrawIndexedPrimitive. The blend check still compares s and d scaled by factor(f, 0..2) with tolerance 3, and keeps its streamed messages "as source" and "as destination". Because the formatter only moves whitespace and line breaks, tokens should come through unchanged. Comparing the file before and after with whitespace ignored will confirm it.

Other test files may have the same drift. If I find any, I should probably format them separately, not in this change, so this one covers only this file and stays trivially reviewable.

No new test is needed, since behaviour doesn't change. What confirms the work is that running clang-format again on the result changes nothing, and that the GlDraw suite still passes across its parameters, including EveryPrimitiveTypeDrawsItsShape, IndexedAndStridedDrawsUseTheVerticesTheirIndicesName, InterleavedVerticesAreReadAtTheirFormatsOffsets and EveryBlendFactorMixesAsItSays.